The meta table's writes (the fiscal-memory head hash, the schema version, and the chain-upgrade values) still go through INSERT OR REPLACE. Each one deletes the row and reinserts it under a new rowid, which rewrites the key's index page and adds one more page to every commit's sync. The state and settings writes already update the row where it is. All key/value writes should behave that way, and the statement should be written once instead of being copied into each place.

Right now saveStateImpl and saveSettings each spell out their own upsert, an INSERT with ON CONFLICT(key) DO UPDATE, and one of them carries a comment saying why it avoids REPLACE. Meanwhile appendFiscalRecord, writeFactory and upgradeChain write meta with INSERT OR REPLACE. appendFiscalRecord runs on every fiscal commit, so its extra index page costs something on every sync. Rather than paste a third copy of the upsert text, I'll add one helper beside waitBriefly that builds the statement once for each of the three tables. It sits next to the other helpers, and the comment on it will explain the reason. All three Store files then call it.

The catch is the parameter layout. The old meta statements hard-code the key ('fm_head', 'schema') and bind the value as parameter 1. With the helper the key has to be bound as parameter 1 and the value as parameter 2. I need to check that upgradeChain's put lambda already binds key and value at positions 1 and 2. The helper should throw through map::at if it gets a table name it doesn't know. A test should check that fm_head and schema keep their values, and that a repeated write keeps the row's rowid.